On machines with no graphics processor, the emulator window is very costly to draw. SDL falls back to an OpenGL pipeline emulated on the CPU, such as llvmpipe, or to its software renderer. Displaying frames should stay cheap on such systems. The scaled picture should look the same as it does with a GPU.

Today the window asks SDL for an accelerated, vsynced renderer and only falls back to the software renderer when that fails. On a Linux box without a DRM render node or NVIDIA device, "accelerated" can still succeed as llvmpipe or softpipe. Then every frame goes through an emulated GL pipeline. That pipeline also uploads the 320 x 200 screen texture, scales it to the sharp texture by a whole multiple, and filters it to the window. It costs far more than doing the scaling directly. I want to detect that case by checking for render nodes up front, and by asking the renderer's info and GL_RENDERER name via RendererIsSoftware(). In that case I drop the renderer entirely and write into the window surface.

The class gains a cpu_scaling_ flag and a SharpScaler. Present splits into PresentWithRenderer and PresentOnSurface. There is a shown_frame_ buffer sized by pc::kVideoMemorySize, which probably holds the frame copy the CPU path scales from. The scaler must reproduce the GPU look: nearest neighbour to the largest whole factor, then one linear pass. Tests should pin down that whole multiples give exact blocks, that no line comes out thicker than another by more than one, and that blends stay between their two sources. Resizing has to reconfigure the scaler. The event wait can grow to 100 ms, since the program's end nudges the loop.